The save benchmark only times capturing and writing the 1920 x 1080 picture box, next to a plain buffered write of the same size. It says nothing about the second way a save is written: in place, when the file has another hard link. It also never checks whether saving over a much larger earlier file costs time or memory in proportion to that file. I want both write routes timed over an earlier file of the picture's size and over one of 1.5 GiB. I also want the peak memory of an in-place save over the large file reported, so any regression there is visible.

Right now the benchmark has three parts. It times capture plus write, and `BM_WriteOnly` times `WriteFileBytes` to `kPath` against `BM_PlainBufferedWrite` of 54 + 1920·3·1080 bytes. The write routine has two routes. The usual one writes a new file and renames it over the earlier one. When the file has a second hard link it writes the file itself in place, so the link survives. In that route the earlier bytes are held in an anonymous mapping while the file is written. That holding is being narrowed to only the bytes the new ones go over, so it should never exceed the new bytes whatever the earlier file's length. The mapping is also populated up front. Nothing in the benchmark exercises that route, so neither the time nor the memory claim is measured.

The case that matters is someone saving a picture of a few megabytes over a stale file of gigabytes. If the kept memory followed the earlier length, that save would need gigabytes. I want two numbers. One is the time of each route over a same-size file and over a 1.5 GiB file. The other is how much the process grows during one in-place save over the large file.

For the timing I add two benchmarks, `BM_WriteRenamedOver` and `BM_WriteInPlace`, each taking an argument that picks the earlier length. The large earlier file is made with `ftruncate`, so it is sparse beyond the picture's bytes and costs no disk. A save shrinks the file, so every iteration sets it back to the earlier length with timing paused. For the in-place route the hard link is made once, before the loop. Re-opening the path without `O_CREAT` keeps the same inode and so the same link. Any stale twin is removed before linking, so `link` does not fail on a leftover from an earlier run.

Memory is harder, because `ru_maxrss` is a process-wide high-water mark. Measured in the benchmark process, it would carry whatever the benchmarks had already touched. So I measure in a forked child before the benchmarks run. The child reads its resident pages from the second field of `/proc/self/statm`, does one in-place save over the 1.5 GiB linked file, then takes `ru_maxrss` (kilobytes) and subtracts the starting resident size. It prints the growth in megabytes and as a multiple of the picture. The child leaves with `_exit` after an explicit `fflush`, so the Qt application and the parent's exit handlers do not run twice. The parent waits for it. Because the kept mapping is now populated up front, probably the whole of it shows in the peak, which is what I want measured rather than hidden.

Some details to watch. The sparse region reads back as zeros, which is fine, since only lengths matter here. The picture bytes are a constant `'x'` fill, built by one helper shared by both new benchmarks and the memory report. `main` calls the memory report after `benchmark::Initialize` and before `RunSpecifiedBenchmarks`. At the end it removes the linked file and its twin alongside `kPath`. The includes for `open`, `ftruncate`, `link`, `fork`, `waitpid` and `getrusage` have to be added, and the header comment needs to describe the new measurements.

This is a benchmark, so it asserts nothing. The correctness of the in-place route belongs to the file tests. What I expect to read off is two things. In-place over 1.5 GiB should cost about the same time as over a same-size file. The printed growth should stay near the picture's size, roughly 1x, and not anywhere near 1.5 GB. A setup failure (open, truncate or link) aborts, so a broken setup cannot pass as a fast write.